When the question box layout is cut short, the box still loads but has no "yes" or "no" button. Exiting from the main menu, or pressing Escape to abort a game, then raises a question that can never be answered, and the player is stuck. The game should instead behave as a "yes" answer would.

Right now MainMenuRow's "exit" row, Ask and AskAbort only check whether screens_.yesNoScreen is null. A yesNoScreen parsed from a truncated yesno.yml is not null but has no "yes"/"no" children. So Ask sets the question bit and asks the host to show the box, and nothing on it can answer. The real condition is whether the box can be answered, not whether it exists. GameScreens already has MainMenuMade for the same kind of check, so I'll give it a sibling QuestionMade that requires the box plus both buttons. All three call sites use it. The result screens change with this too, the fight results and the defeat checking for their "ok" button.

The fallbacks stay as they are: with no usable box, exit calls EndProgram and abort calls LeaveForMenu. The Escape test should stop resetting the pointer. It should load the first third of ui/english/yesno.yml, assert the screen is non-null, and still expect AskAbort to leave the game as "yes" would.